Looking up each word in the name table during conversion is slow. Every search reads a table entry and then its characters, and the input file streaming through the caches keeps pushing the table out of them. The result is a wait for memory on nearly every word. The lookup in declared_as_written should cost fewer memory reads, especially for short names, while giving the same answers it gives today.

Today declared_as_written calls names.find with make_word_key(name, readable_end). For a hit it then reads names.facts(entry) to work out near_target: the kind is not a variable and the name is not far. So each hit reads at least the entry, the characters, and the facts, and each of those can be a cache miss. The table gains a lookup index built once the declarations are collected. Each slot holds the first eight bytes of the name, a hash check, the length, and a small mark byte. I call find_marked so that a name of eight bytes or fewer is settled by one slot, and near_target comes from mark_near_target. I don't add a separate near-target cache here, because the marks ride along in the slot the search already reads.

find_marked needs the packed head bytes. I try pack_head_at_once with readable_end, which probably reads them in one go when enough bytes are readable, and fall back to pack_head(name) otherwise. When the index is missing (the table is too big, or a name was added after indexing), marks_known stays clear. In that case I must still read facts as before, so the result never changes. Tests should check that find_marked agrees with find in both cases for every entry. They should also check written_alike and the marks, and that adding a name drops the marks.